Several objects (trazin~, sorvel~, kelmor~) each read their single-letter arguments, such as the coordinate system or the input type, with their own hand-written switch or if chain. The rules drift easily between copies. I want one consistent rule everywhere. A missing argument takes the default. A recognised letter is used. Anything else gets a console message and the default. This includes other letters, numbers and an empty symbol.

Today `lire_repere` and `lire_entrees` set a default, return early when the argument is missing, and then branch on `lettre_argument`. They post the error for any letter outside their cases. The message handlers in trazin~ and kelmor~ and the creation code in sorvel~ repeat the same pattern with slightly different shapes. Each copy has to treat non-letters correctly on its own. A number yields its first digit or its sign. An empty symbol yields '\0'. I want one shared function that takes the position, the allowed letters and the value to return when the argument is absent. It returns the letter, that absent value, or 0 for "unrecognised". It should stay at the level of the letter rather than map to fields, because trazin~ uses the REPERE_* constants while sorvel~ and kelmor~ store 0/1. The callers keep their own messages and mapping.

The trap is the empty symbol. strchr finds the terminating '\0' in any set, so the helper must reject '\0' explicitly. Message handlers pass 0 as the absent value, so nothing is silently defaulted there. Their existing `argc < 1` guard stays. A test should pin down several cases. A full word like "signal" gives 's' when allowed and 0 when not. A float argument gives 0. An empty symbol gives 0. A position past argc gives the absent value.